Comparing tables row by row is slower than it should be, and the sync now uses it for whole ranges. The speed of the merge against per-range checksums decides which way the rest of the table is compared. Comparing one column value between two queries costs too much for ordinary text columns read over the binary protocol. Make that comparison cheap, with the same results as today, including for NULLs.

Today `TQuery::SameValue` checks columns, then asks the general `IsNull` on both sides before anything else. Only then does it look at the binary columns, where it has special cases for integer and time bindings. Everything else, text included, ends in `Value(column) == other.Value(otherColumn)`. The sync is about to time a row-by-row merge of the first range against checksumming the second and keep the faster way, so the per-cell cost of `SameValue` directly affects that choice. For the most common case, two binary results with text bindings, the code takes the general paths twice for what is only a byte comparison.

Inside the binary branch I will read `IsNull` straight off the two `binary_->Columns` entries and compare them there. When both bindings are `TBinding::Text`, I will compare `Length` and `memcmp` the buffers and return. The generic NULL check moves to an else branch for mixed or text-protocol queries, so NULL handling stays the same there. Mixed bindings still fall through to the integer and time cases and then to the `Value` comparison. The text fast path is probably equivalent to comparing the `Value` views, but I still need to check that `Value` returns exactly `Buffer` up to `Length` for text bindings. Tests should pin down equal and unequal text, values of different lengths with a shared prefix, NULL against NULL, NULL against an empty string, and a binary query against a text-protocol one.